Stored skins and their parts cannot be copied today. Code that moves a skin from one manager to another, or keeps a snapshot of one, has no way to duplicate a stored skin with its pictures, patterns and data. The wanted copying rules match the layout classes. A stored skin copies everything it holds, with pictures and patterns copied item by item. Copying a skin that still has sections of the older form fails with a conversion error, as does copying from nothing. Assigning one manager's whole list of stored skins to another does nothing.

Right now the collection template owns its items as unique_ptrs and offers only Count and Items, so it cannot be copied. None of TsSkinImage, TsSkinPattern, TsSkinGeneral, TsStoredSkin or TsStoredSkins has an Assign. The layout classes already follow an Assign convention, and callers expect stored skins to behave the same way. So I am adding Assign at each level and recording the rules in the header comment, where the usage example already sits.

The generic piece is TsCollection::Assign. It returns early on self-assignment, then builds a fresh vector of default-constructed items and calls each item's own Assign. The live items are swapped in only after every copy has succeeded. I prefer this to clearing and refilling in place, because if an item's Assign throws halfway, the collection is left exactly as it was rather than half-replaced. The cost is that Item must be default-constructible, which the element types here are.

The older section type gets an inline Assign that always throws EConvertError, so I need the exceptions header. TsStoredSkin::Assign takes a pointer, so that nullptr can be rejected with the same error. It should also fail when the source still carries older-form sections. I intend it to check that before touching anything, but the definition lives elsewhere, so that still needs care there. TsSkinImage and TsSkinPattern are only declared here and defined out of line. Patterns of one Name may share a picture, so I need to confirm that copying item by item gives each copy its own image.

TsStoredSkins::Assign is a deliberate no-op so that one manager's list is never replaced wholesale. This works by hiding the base function, not overriding it, because TsCollection::Assign is not virtual. Calling Assign through a TsCollection<TsStoredSkin> reference would not even compile, because TsStoredSkin::Assign takes a pointer while TsCollection::Assign passes a reference.

Tests should pin down the following:
- A collection copies in order and produces independent items.
- A failing item leaves the target's items unchanged.
- Self-assignment changes nothing.
- TsSkinGeneral::Assign throws EConvertError.
- A stored skin assigned from nullptr, or from a source with older sections, throws.
- A plain stored skin copies its name, data, pictures and patterns.
- Assigning one TsStoredSkins to another leaves the target's count and names untouched.